The version-splitting code that `CompareVersions` relies on says the same thing twice. It keeps a separate "has a number" flag next to the integer part, although an empty integer already means there is no number. It also scans for digits with a hand-written loop inside the function, and it has a separate early-return path for text that does not start with a digit. I want this code shorter and easier to read, with exactly the same ordering for every pair of version texts. That includes texts with no number, a bare trailing dot, and texts that are all digits.

Today `SplitVersion` uses a local lambda to find the end of a digit run from a position. If the run at 0 is empty, it puts the whole text into `rest` and returns early. Otherwise it sets `hasNumber`, takes the integer, and, when a '.' follows, takes the fraction and sets `bareDot` if the fraction is empty. `CompareVersions` reads `hasNumber` to decide between a plain text comparison and the numeric one. The flag can never disagree with `integer.empty()`, so it is redundant state. Dropping it and testing emptiness directly removes a way for the two to drift apart.

For the digit scan I'll use a small free function built on `find_first_not_of` with the ten digits, clamped with `std::min` to the text's size. That way a run reaching the end of the text gives `text.size()` instead of `npos`, and I need `<algorithm>`. The early return can go as well. With `numberEnd` equal to 0, the integer is an empty substring, the fraction branch must be guarded by `numberEnd > 0`, and the rest is taken from `numberEnd` onward. I need to check that the code after the fraction handling really takes `rest` from `numberEnd`, so that it still equals the whole text when there is no number. I'll also move `bareDot` next to `fraction`, since it describes the fraction.

The bounds need care. The fraction scan starts at `numberEnd + 1` only when `numberEnd < text.size()`, so the start never passes the size, and `substr` at that position is valid even when it is the end. The cases a test should pin down are: an empty string and text with no leading digit, both compared as plain text; "1." against "1", which turns on `bareDot`; all-digit texts such as "12" against "9"; a dot followed by a non-digit, such as "1.x"; and a fraction that runs to the end of the text. Each should give the same sign as before.